A camera request, whether a signed ONVIF call or a Dahua RPC2 JSON POST, can't be cut short today. When the caller wants to give up, for example on shutdown or when a camera is dropped, it has to wait for the request to finish or time out. Both request paths should end promptly with ConnectStopped when the caller asks them to stop.

Today onvifCall copies username, password and clock offset into the SOAP client and calls soapBodyRequest. postJson calls httpPost with only the URL, content type and body. The HTTP layer already accepts a stop flag: httpPostWithin puts it into WaitLimits and checks it after resolving. Neither camera-facing entry point passes one in, so nothing above the connection layer can interrupt a request. I'll add a borrowed const std::atomic<bool>* stop to OnvifTarget and copy it into the client. postJson gets an optional stop argument that defaults to nullptr, so existing callers still compile unchanged. DahuaSession gets the same field, and dahuaCall passes it on.

A borrowed pointer keeps the structs cheap to copy. A default of nullptr means "never stop", which is today's behaviour. The header comments must say the flag has to outlive the requests. A test should set the flag during a request to an unresponsive endpoint and check that the result is ConnectStopped and that it comes back early. It should also check that a null flag changes nothing.